When a flight file is corrupt, its steady-state parameters can hold NaN, infinities or a float's extremes around ±3.4e38. Today such values go straight into the plot and spoil it. The plot should leave these values out, and a footer line should say how many were left out. Tables and exported files should still print the real values. Genuine large values such as 1e30 must still be drawn.

Plot data is built from the flights' block parameters, and any float in them becomes a point. A single NaN or ±3.4e38 in a series can wreck the scale, so the sane values collapse into a line. Filtering these values out while building the data is the wrong fix, because tables and files read the same data and must still print what the flight actually holds. So I keep the values in PlotData. I add a shared test that a value is plottable: it must be finite and have an absolute value no larger than a limit taken from the float nearest 1e30, so that a flight's 1e30 still counts. The chart uses this test to pick what it draws and scales to. The builder counts the failures and adds a footer line, "N values not plotted (not finite or out of range)".

The test corrupts parameter 7 at index 4 in every flight and chooses the steady-state plot of parameter 7. For NaN, ±Inf and ±3.4e38 the footer reports 2 values. For ±1e30 it stays empty. The point at y[1][4] keeps its value when formatted, and its plottability matches the expectation. The neighbouring point at index 3 stays plottable. The chart's own tests should check that the y range ignores such values.